The portal view window's Width and Height spins only accept 1 to 32. Room linking writes views outside that range: a room two sectors wide gets a view of width 0, and a wall view can be as tall as its room. Today, if such a view is clicked in the list and then replaced, its width is pushed up to 1 and its height is cut to 32, so it is silently damaged. The window should show and keep any view that linking produces, so that listing and replacing it leaves it unchanged.

Right now one limit, kMaxPortalSize = 32, bounds both the width and the height, and the low end is hard-coded as 1. Two places clamp this way. store_window_values clamps the tools' values into the view when a view is added or replaced. PortalListClick clamps the stored view into the tools when a line is selected. So a view with width 0 and height 63 shows in the window as 1 and 32, and Replace then writes 1 and 32 back. The cause is that the range the window accepts is narrower than the values room linking writes.

I'll give width and height their own ranges. Both start at 0. Width stays capped at 32. Height goes up to 63, a room's height. I'll put these as named constants in the shared header next to the portal messages, because the header is where the window's rules already live and other code may need the same bounds. The local kMaxPortalSize goes away. I don't want to just stop clamping: values from outside the controls still have to be held to what the spins can show.

The existing tests need new expectations. Adding with a window of width -4 and height 100 now stores 0 and 63, not 1 and 32. A second add with 33 and -1 should give 32 and 0. A list click on a view with values past the limits now shows 0 and 63. A new test should set up a linked-style view of width 0 and height 63 and click its line. The window should read 0 and 63, and replacing should leave the whole view unchanged. The spin controls themselves probably need their ranges widened to match; that still needs a look.